The checks for --tries and --jobs in main are written out twice, almost word for word. Each converts the option's text to an integer and rejects anything that is not a whole number in range: 1 to 100 for --tries, 1 to 32 for --jobs. The duplication makes main harder to read and invites the two checks to drift apart. I want them to share one piece of validation. Behaviour, limits, defaults and error messages must stay exactly as they are.

Right now main handles each of --tries and --jobs in its own block. The block declares a local bool, calls toInt on the parser value, and rejects the input if the conversion fails, if the value is below 1, or if it is above the option's ceiling. On rejection it returns usageError with an option-specific message. The two blocks differ only in the option they read, the ceiling, the target variable and the message text. A few lines above, the file already has small parsers such as parseSeconds and parseSize. They return a bool and write the result through a pointer. A count parser in the same shape fits in beside them, and each option shrinks to a single condition that feeds the usageError it already has.

I keep the error text at the call sites and don't move it into the helper. The messages name the option and its range, and parseSeconds seems to follow the same split already, with the helper only deciding validity. One behavioural detail needs care. The old code assigned toInt's result to tryCount or jobCount before checking it. The helper writes only when the value is valid, so on failure the default is left untouched. That makes no visible difference, because main returns right away. Edge cases worth pinning in a test are "0", "1", the exact ceilings 100 and 32, one past each ceiling, negative numbers, non-numeric text, and an empty string. Each rejection should still produce the same message.